When `qiv logout` gets the server to revoke the key but then can't write the local files (a full disk, say), it fails with only a bare write error. That hides the fact that the key is already dead on the server. A user or script can't tell what state things are in.

Logout should say plainly that the key is revoked but couldn't be forgotten here, and tell the user to run `qiv logout` again. config.json and credentials.json must still agree. Running logout again should finish the job and report that the key is revoked.

Logout probably revokes on the server first and only then edits config.json and credentials.json. If an edit fails, the write error probably comes back as the whole message, like any other failed save. That leaves two problems. The user isn't told that the revoke already succeeded. And depending on which file is written first, credentials.json could lose the key while config.json still names the profile. The sign-in path already writes the profile first so that no key is left unnamed. Logout needs the same care in reverse: nothing should change locally unless the config write goes through.

I could check writability before revoking, the way login now does with `check_writable`. For logout, though, the revoke is the part that matters. A key that is dead on the server but still listed locally is harmless, and a rerun cleans it up. So I'll keep revoke-then-forget and word the failure after the revoke. The message should be: "The key is revoked on the server, but couldn't be forgotten here: <write error>; run `qiv logout` again". The rerun revokes a second time, which the server has to tolerate, and then says "Logged out of Acme. The key is revoked."

The test uses `ulimit -f 1` with SIGXFSZ ignored. Writes past 512 bytes then fail with "File too large" instead of killing the process. It first asserts that config.json is over that size and credentials.json is under it, so only the config write fails. The first run should exit with status 1, make exactly one revoke request, give the exact message, and leave both files unchanged. A second logout with stdin and stderr not attached to a terminal should exit 0, make a second revoke request, print the notice, and leave `profiles` and the credentials empty.